The parameterized test that checks CanAct refusals is supposed to prove that a refused action leaves everything alone. Its snapshot comparison is weaker than it looks: the shell's button states are compared only by how many buttons exist, not by what state each one is in. A refusal that enabled, disabled or checked a button would still pass. The hand-written field-by-field comparison is also long and easy to get out of step when a field is added. The snapshot should compare every captured piece of state completely, so the test really pins "changes nothing".

Today Snapshot is a plain aggregate with one named member per captured value. It has a static `of(Harness&)` that fills it with braced initialisation in field order, a helper `copyImage` that duplicates the view image, and a hand-written `operator==` chaining about twenty comparisons. The last term of that chain is `buttons.size() == o.buttons.size()`. So the map of `testsupport::ButtonState` is captured in full and then only its size is checked. Any change to a button's state during a refusal goes unnoticed, and that is the most likely thing a sloppy CanAct path would touch.

The root issue is that the comparison is written by hand. Every field has to be named three times: declaration, initialiser, comparison. That is how the size-only check slipped in, and the next added field could just as easily be forgotten. I want the compiler to generate the comparison. A defaulted `operator==` compares every member, and `view::Image` already supports `==` because the current code uses it. The map will then compare element-wise, which needs `operator==` on ButtonState. I still need to check that it has one; if not, it has to be added in the test-support code.

I could keep the named members and just default `==`, but nineteen scalar members plus a long brace list is noise. I'll group the scalar state into one `std::tuple` built with `std::make_tuple` in a constructor taking the harness, and keep `buttons` and `image` as separate members. The image can't be built by value in an expression cleanly, so the constructor creates it at the source's size and copies into it. That replaces `copyImage`, and `of` goes away in favour of constructing directly: `const Snapshot before(h)` and `Snapshot(h) == before`.

Several AppState members are atomics (mode, loop, recording, follow, spoolToFile). Aggregate init converted them implicitly, but `make_tuple` would deduce `std::atomic` types and fail, so each needs an explicit `.load()`. The tuple's declared type has to match the deduced one exactly: `M`, nine bools, three `uint32_t`, three `int32_t`, the two raw pointers, and the undo bool. I'll spell it out and let the compiler catch mismatches. `buttons` is initialised in the member-initialiser list from `h.shell.buttons`. It is declared after `fields` but is the only one listed, so there is no ordering hazard. The harness reference can be taken as const for reading AppState.

Includes need a tidy: the file uses `std::map` without including `<map>`, and now needs `<tuple>`. `<optional>` is no longer used and can go. The defaulted comparison relies on C++20, which the project presumably already builds with. I should confirm that before relying on it.

The test body itself keeps its meaning: set up state, take a snapshot, assert CanAct returns false, and assert the state compares equal, then check the message boxes. What it now pins down more tightly is that no button state changes, in addition to mode, selection, scroll, recording flags, buffer identity, whether undo holds samples and the rendered image. If any existing refusal case does touch a button, the test will start failing. That would be a real finding to fix in CanAct, not a reason to loosen the snapshot.